When a tag is written to an MP3, the ID3v1 block can quietly lose text. It can only hold single-byte or GBK bytes in fixed-width fields, so characters it cannot hold just disappear, and a cut field may read back differently from what the user typed. Nothing tells the user. Writing ID3v2 from the tag window also ignores the code page the user picked for reading untagged-encoding text. The user should be told which characters were dropped and which fields will read back differently, and be advised to use ID3v2 instead. ID3v2 writes should respect the chosen reading.

Today UpdateFileTags writes ID3v1 through WriteId3v1 and records only whether the write succeeded, as TagOutcome::Written or WriteFailed. Each field's text is encoded as ISO-8859-1 or as code page 936 and cut at a character boundary to its width. Anything that does not fit that scheme goes missing without a word. On the ID3v2 side, WriteId3v2 takes only the file and the tag record. EditOneTag copies current.id3v2 but never passes on which code page the file's legacy text was read under. The ID3v1 reader now takes a CodePage choice, and the tag window now carries a reading_, so that choice has to travel into the write request as well.

For the warning I want to ask the same encoder the writer uses, not build a second guess. EncodeId3v1Field gives me the stored bytes, the list of left-out characters, and readsBack, so I'll add Id3v1WriteWarning(const Id3v1Texts&). It walks title, artist, album, year and comment, using each field's id3v1Width from FieldSpec. It gathers the left-out characters, space-separated. For any field that does not read back, it names the field's label and shows what it will actually read as, which is DecodeLegacy of the stored bytes under CodePage::Auto. Auto is the reading a later open will use by default, so that is the honest thing to show. The two parts are joined with a full-width semicolon, and the second ends by recommending ID3v2. Track and genre are numbers, so they are skipped. I only set result.id3v1Warning when the write actually succeeded. Warning about a failed write would be noise on top of the failure. Keeping the warning as a string in the result leaves the wording to one place and lets the window just show it.

For ID3v2, the request gains v2Options, and EditOneTag sets v2Options.reading from current.choice. UpdateFileTags then passes request.v2Options into WriteId3v2. The TagUpdateRequest and TagUpdateResult declarations need the new members, and the WriteId3v2 signature needs the options parameter. Other places that build requests, such as the copy buttons and batch paths, probably need a look so they fill the reading in too. The new include of platform/codepage.h is there for CodePage::Auto.

Tests should cover these cases:
- Pure ASCII text gives an empty warning.
- Text holding a character outside GBK lists that character under the left-out part.
- Chinese text cut mid-way so that the stored bytes decode differently under Auto names the field and its read-back text.
- Both problems together are joined by the full-width semicolon.
- A failed write leaves the warning empty.
- EditOneTag copies the reading choice into v2Options.